In CLI mode, the command-line run can hang after the progress box closes. This happens when the last answer arrives with a delay pending, and also when the transmitter goes quiet and the box is cancelled. Whenever the box closes, the run should end promptly with its result instead of waiting for nothing.

Inside RunUntilBoxClosed, a periodic callback inspects the box. When the link is idle, a delay is pending, and the pending result is mrOk, it closes the box with mrOk and returns early from the lambda. The other cases either restart the idle timer or, after more than 10000 ms of idleness, write a BoxNote and close the box with mrCancel. Neither close path tells the event loop to stop. Whatever normally wakes the loop on close is probably not guaranteed to fire here, so the loop can sit forever.

I'll make the three branches a single if/else-if chain and drop the early return. After the chain, I check whether Session().ProgressBox() is null and call loop.quit() if so. Checking the session state, rather than quitting inside each branch, also covers a box that was closed elsewhere. A test should cover both the delayed-mrOk close and the idle-timeout cancel, and confirm that RunUntilBoxClosed returns in each case.